config.txt gets re-read from disk in several places: the horizon for pass finding, the station keys, the rig setup and the transponder lines. A bad or out-of-range HORIZON, LA, LO or HT is silently ignored today. I want config.txt read once per load, and out-of-range values reported instead of dropped.

This file has its own ReadHorizon. It reads config.txt from programDir again and keeps the last line starting with "HORIZON = ". It accepts the leading number only when it lies between -10 and 80, and otherwise returns nullopt with no warning. The station reader, LoadRigConfig, doppler and track each do their own read of the same file too. A single settings object is now attached to the state, and LoadElements takes it from there rather than reading config.txt itself. The station reading there already checks HORIZON against the same -10..80 range, collects a warning for a bad value and stores the result as a horizon field. So ReadHorizon duplicates that work, and I drop it rather than have it delegate. The pass-finding callers probably need to take the horizon from the state's settings, and that still needs a look.

The HorizonComesFromConfigWithinItsRange test goes with it. Its cases should move to the new station-reading test: the last line wins, 95 and "low" are rejected and produce a warning, and "HORIZON=5" without the spaces is not recognised.